Building the spatial object index allocates one separate growable list per grid cell, and each object is pushed into every cell it covers. On large drawings this means many small allocations and scattered memory, so rebuilding and lookups are slower than they need to be. Building should be cheaper and cell contents contiguous, while lookups return the same results.

Today `build()` assigns `cells_` a fresh `std::vector` for every one of nx_·ny_ cells. It then calls `place()` for each slot, which works out the cell range and pushes the slot into each covered cell. `place()` also decides whether an entry goes to `large_` (no grid, or more than `kLargeCells` cells) and records far-reaching ones in `far_`. I want a build to produce a single packed layout instead. I'll count the cells each entry covers, prefix-sum the counts into `cellStart_`, then fill `cellItems_`. That only works if the classification step is separate from the pushing. So I split `place()` into `classify()`, which keeps the large/far bookkeeping, sets `cx0`/`cy0` and returns the range, and a thin `place()`. The range computed in the first pass is stored per entry so the second pass doesn't recompute it.

Objects placed after a build can't be inserted into the packed array, so each cell also gets an extra list in `cellExtra_`. Removal marks a packed item `kGone` rather than compacting. That means `unplace`, the query loops and `adopt()` all have to handle both storages and skip `kGone`; those still need a look. Invalid boxes, an empty grid (nx_ == 0) and large entries must add nothing to the counts. Tests should check that queries match after build, after inserts, after removals and after adopt.